When Help is chosen in the hub (the main window's help action, the help buttons, F1) and no web browser can be started, nothing visible happens. The user gets no feedback and never sees where the help lives. Instead, the hub should tell them it couldn't open a browser and show the help address.

Right now CTamselHubDlg::OnViewHelp calls openInBrowser(kHubHelpUrl). The printer setup dialog and the shared dialog buttons do the same. openInBrowser returns void, so any failure from QDesktopServices::openUrl is thrown away. The fix starts with making openInBrowser return bool. Then one helper in DialogButtons, openHelpPage(parent, url), opens the page and, on failure, shows an Information message with kHubTitle and the address. Every help entry point goes through it, so the main dialog needs the DialogButtons include and passes `this` as the parent. Putting the helper in one place is better than repeating a showMessage at each call site.

Tests swap in their own opener with setUrlOpener, and that opener returns nothing. So I'll add a variant whose opener reports success or failure, and wrap the old setter so every existing test still counts as a success. A test should pin down two things. The normal path shows no box. When the opener returns false, the main window's help action shows exactly "Unable to open a web browser for the help page:\n" followed by the URL, captioned "Tamsel Hub".